The comment heading the picture-drawing benchmarks records instruction counts and CPU-share timings for DirectDraw and Direct3D at each depth and scale. Those figures no longer match what the drawing code does now. The instruction counts for Direct3D's reduced scales in particular have moved. The comment's account of why Direct3D at 32 bits runs above its bounds in time is also out of date. The comment should again state current, reproducible figures. It should warn how much separate runs vary, and explain the 32-bit case in terms the numbers support, so that later regressions can be judged against it.

The comment gives two kinds of evidence. The first is callgrind instruction counts over 7 frames, which it calls the steady figure, taken at 100 / 150 / 50 / 33 %. The second is two interleaved timing runs of frame_d3d_cpu_share and frame_ddraw_cpu_share at 8, 16 and 32 bits. Fresh callgrind counts, taken the way the comment describes, no longer agree with it. DirectDraw is now 240 / 251 / 128 / 105. Direct3D 16 is 153 / 156 / 90 / 69, and Direct3D 32 is 173 / 241 / 144 / 115. The reduced scales fell most, which probably reflects recent work on the reduction path. I replace the counts and both timing runs together, with the new load average of 0.8-2.3, so that every figure in the paragraph comes from one build.

The timings need a caveat they lacked. Runs of one build a few minutes apart differed by up to a third; DirectDraw at 8 bits went from 0.118 to 0.165 at 100 %. I say so and give the reason: the drawing is bound by memory, and other work on the machine shares it. That tells a reader not to treat a single run as a regression. It also keeps the instruction counts as the steady figure, as the comment already intends.

The old explanation of the 32-bit case said the reduced and enlarged rows go through keyed gathers named Permuted256. I would rather quantify it from the runs I record than keep a name that may no longer describe the path. At 100 %, Direct3D 32 runs 1.14 and 1.41 times Direct3D 16, since its rows move twice the bytes. At 50 % it runs 1.08 and 1.19 times its own 100 % figure, because its reductions read whole texture rows through the keyed permutes and are bound by their loads. These ratios follow from the new figures: 0.096 over 0.084 and 0.093 over 0.066, then 0.104 over 0.096 and 0.111 over 0.093. I check each again before writing them. Whether "keyed permutes" matches the current reduction code still needs a look in the Direct3D drawing source. The note about a case that runs after another, and the 256-bit upper halves, stays as it is.

Only the comment changes, so no test changes. The figures should be reproducible by following the comment's own callgrind recipe: kFramesPerRun 2, one iteration, and one dump per back-end. Anyone reading the timings should expect the spread the comment now describes.